Port changes can now be made that revert automatically unless they are confirmed before a deadline. The CLI's machine-readable JSON report says nothing about this yet. Script users cannot see whether a change is pending, its ports or deadline, or whether a confirm or rollback took effect. The JSON output needs to report this the same way the text output does, so automation can act before the deadline passes.

The JSON report builder currently emits the command outcome, port change and service-restart details. It has no notion of a pending change. The Report now carries `pendingChange`, `confirmBy`, `confirmed` and `rolledBack`, and the text report already renders all of them. Under `status` I emit a `pendingChange` key every time, with `null` when nothing waits, so scripts can test that one field. When a change is present I write the old port (null if there was none), the new port, the deadline and the state as "applying" or "awaiting-confirmation". Deadlines are seconds since 1970, so I format them with the shared `utcTimestamp` and not as raw numbers.

When a set leaves a change awaiting confirmation, I add `confirmation: "pending"` and `confirmBy`. `confirmed` and `rolledBack` are written only when the report has them. That keeps the output of other commands unchanged, and a false value still comes through explicitly. The UTF-8 helper header moves under logic, so the include path changes with it. Tests should cover `status` with and without a pending change, the "applying" string, a null old port, and a rollback that reports false.